Today the flasher's only account of a run is what it prints on the console. Nothing afterwards says which pages were written, refused or left unanswered, whether the erase of page 503 was confirmed, or where the run went out of sync. We want an optional `--log FILE` option that appends one JSON line per run to FILE. The line is written whatever way the run ends: success, failure, a fatal exit deep in the code, or a user interrupt. This gives production and debugging a machine-readable trail. Console output must stay exactly as it is.

In this file, `writeFlash` and `verifyFlash` decide a verdict for each page and act on it only by printing and counting failures. `outOfSync` calls `std::exit(kExitFailure)` directly. The erase result from `send_clearPage` is tested inline and then dropped. So the outcome of each step lives only in console text and in the exit status. A record of the run has to capture these verdicts at the point where they are decided, because nothing upstream sees them.

I keep the recording in a separate module with one call per step, and none of those calls prints. The printing branches therefore stay as they are, and each one gains a `record_page` call with the matching verdict: written, refused, unanswered or bad_reply in the write pass, verified or checksum_failure in the verify pass. For the erase I first store the result in a bool, so the same value is both recorded and tested. In `verifyFlash` I flip the condition into a positive `matches`: n is 4 and `checksum_check` returns 0. Before, the check failed on a return of -1, so I still need to look at whether `checksum_check` can return anything besides 0 and -1. If it can, the behaviour changes. The direct `exit` calls can skip `main`'s return path, so `outOfSync` records the page index from `getPageIdx` and exits through `record_exit`. The other files do the same with their own exits: the flood failure, the bootloader failure, and `endInterrupted` through `record_interrupted`. `main` wraps the whole run so that every return also goes through `record_exit`.

Tests should run the flasher against the simulated board with `--log` and parse every line as JSON. They should check the per-page verdicts, the erase flag, the page at which the run went out of sync, and the exit status in the record. They should also check that exactly one line is appended per run, and that a failure to write the record turns an exit of 0 into 1.